During a download, switching a channel between its normal speed and the transfer speed closes the serial port and opens it again at the new rate. The same happens when a failed high-speed exchange drops back to the low speed. For that moment the port is free. Another program that is polling it or waiting on its lock can take it and end up holding the board at the transfer speed. The speed switch should keep the port the whole time, while still refusing when packets are outstanding and still closing the channel if the device has gone or the new rate is refused.

Today switchSpeed and the high-speed branch of failExchange call closeChannel and then reopenChannel. closeChannel refuses while packets are outstanding, meaning Send is not Receive plus Error, unless a TL-D8150 has lost its link. Otherwise it calls closePort and sets BaudRate to 0. The window between closePort and the new open is the problem. Any other holder of the port, whether it uses flock, the lock file or plain polling, can grab it there. So I want a changeSpeed that keeps the descriptor, the lock and the lock file, and only retunes the line through the new platform::serialSetSpeed.

The settled test moves into channelSettled so that closeChannel and changeSpeed apply the same rule. changeSpeed returns one of three results. SPEED_UNSETTLED means nothing changed, which matches closeChannel refusing. SPEED_SET means the new BaudRate is recorded. SPEED_NOT_SET means the device path has gone from the port's name or the speed was refused: I record the errno in portError, close the port and zero BaudRate, as a failed reopen leaves it. A channel that is not open, has no handle or is out of range also returns SPEED_NOT_SET. A real close throws away input nobody has read. To keep the counters honest I read serialBytesWaiting first and add that count to wireIn, since the flush inside serialSetSpeed drops those bytes. The device path is worked out again from the port map so a replugged device under the same name is checked.

The callers only need a small update: they show "COM close Fail!" only on SPEED_UNSETTLED and treat anything other than SPEED_SET as a failed reopen. Tests should check four things. A switch keeps the same handle and the same lock. An unsettled channel is left untouched. A lost TL-D8150 still switches. An unplugged device closes the channel with portError set.